The main window's picture buttons carry only their picture files and no face text, unlike the published window. The toolbar and title strip also re-read their background bitmaps on every repaint. Every button should show its proper text, and each background should load once.

Today PageToolbar keeps a copy of the resolver in m_resolve. Every paintEvent calls it for "mv/page-toolbar.bmp" and builds a fresh QPixmap, which means a file lookup and decode on each repaint. If the pixmap is null, it fills with a flat colour. Each button is built from buttonPictures(name), so it has pictures but no text. Probably that leaves it blank or unlabelled whenever its pictures are missing. TitleStrip, MainToolbar and ScoreWindow build their buttons the same way, and TitleStrip draws its background the same way.

I plan to resolve the background once in the constructor into a QPixmap member, m_background, and drop the stored resolver. The resolver is then used only during construction, so the widget no longer has to keep it. The null check and the fill colour stay as they are. For buttons, I will extend the name-keyed table to hold the face text beside the pictures. Every call site will go through one factory, so text and pictures cannot drift apart. The headers change from the resolver member to the pixmap member. The PictureButton constructor needs a look, since it now takes the text as well. A test should check that a known name such as "NewImage10" gets its text and pictures. An unknown name should give an empty face, and paint should still fall back to the fill colour when the bitmap is missing.